The image decoders use brace initialization inconsistently with the rest of the project's style: `DecodedImage{}` is written with no space before the brace, and empty function bodies are written `{}`. Bring the WebP decoder, and its sibling decoders, in line with the project's formatting convention so style checks and future diffs stay clean.

In DecodeWebp, both failure paths currently return `DecodedImage{}`. One follows the failed AllocatePaddedImage call, and the other follows a decode status that is not VP8_STATUS_OK. The dispatcher and the JPEG, PNG and PVR decoders use the same tight form. So do the empty callbacks such as InitSource, TermSource and OnWarning, and member initializers like `ReadState state{}`. The wanted style puts a space before a brace initializer and inside empty bodies, so these become `DecodedImage {}` and `{ }`. This is purely a whitespace change. Behaviour, return values and error messages stay identical.

I'm changing every decoder together rather than only this file, so the convention is uniform. The value-initialized return is unchanged, so callers still receive an empty image on failure. No new test is needed. The existing decode tests should pass unchanged, and a formatter check, probably clang-format with the project config, should report nothing left to reformat in these files.